Column widths in the QSO grid of the logging window, and in the QSO lists opened from it with F12, are lost. A column the user drags wider or narrower snaps back when the grid redraws, for example after F5 and Esc. A list opened from the log does not take the grid's widths, and the widths are gone the next time the contest is opened. Operators want widths set in either place to hold for both views. They also want them kept with the contest, so they do not have to redo the layout every session.

Today the QSO list dialog, TKorrekturstd, answers OnBrowColWidths by working out each column's pixels from QsoGridCellWidths times the width of a '0' in the grid font, plus 8. It returns 0 for any column beyond the contest's cells. Nothing the user drags is remembered. Each redraw of a heading goes back to those computed widths, and every new list starts from them. The logging window's grid probably does the same. The contest record already has room for column widths: ten i16 at offset 301, reached as contest::kGridColumnWidth with indices 1 to 10. Nothing reads or writes that field yet.

I want one set of ten widths, GridColumnWidths, as std::array<int16_t, kGridColumns>, shared by the logging window's grid and every list it opens. StoredGridColumnWidths and StoreGridColumnWidths convert between that array and the record, and 0 means "not stored". The pixel calculation moves into a free function, QsoGridColumnPixels, so that the grid and the list use it the same way. It computes the column's own width as before, then passes it through GridColumnWidth(own, stored).

GridColumnWidth decides the edge cases. If own is 0 the contest has no such column, and it stays hidden whatever is stored. A stored value below 8 would leave a column too narrow to grab again. A value above 4000 is wider than any screen. Negative values are garbage. In each of these cases the computed width wins.

To follow the user, FollowGridColumnWidths connects to the header's sectionResized signal and writes the new width into the shared array. It clamps the width to INT16_MAX and ignores widths of 0 or less, because hiding a column fires sectionResized with 0. Saving that 0 would wipe a width the user set, and it is also why the contest's unused trailing columns must stay 0 in the record. TKorrekturstd keeps its own copy, widths_, seeded from the caller. OpenQsoList therefore takes the widths by reference and must copy the dialog's widths back when it returns, so that drags made in the list reach the grid. The logging window has to own the array. It loads the array from the contest when it opens, passes it to OpenQsoList, re-applies it to its grid after the list closes, and writes it back into the contest file when it closes. Those window and call-site edits still need a look.

Computing the widths afresh each time from the font, as now, can't keep a user's choice. Storing widths only while the window is open would not survive to the next opening. The record field is the natural place, since it already exists in the file layout.

Unit tests cover the exact bytes 301 to 320, including the high byte of 300. They check that the bytes around that span are untouched, that a fresh record stores all zeros, and the GridColumnWidth table. The window test drags grid column 0 to 37 and checks it survives F5/Esc. It checks that the first list opens with 37 and with the grid's own call width. It drags the list's call column to 211 and checks the grid follows, and that the next list opens with 211. After closing, it reads the record from the contest file, not the window's copy, and expects 37 and 211 stored, with columns 8 to 10 at 0 for an 'I' exchange. Reopening with ShowContestLog must show 37 and 211, column 1 at its stored width, and column 8 hidden.